The AVX2 colour gather stops its vector loop early because its second-lane load reads four bytes past the eight texels it handles. Up to eleven trailing texels of every run then go through the slower SSSE3 routine, which also needs an upper-state clear first. Runs of eight or more texels should be handled entirely by AVX2 code, with no load or store beyond the run's colour, alpha or output bytes. The output must stay byte-identical to the portable kernels. The composite kernels' overlapping last step should also be simple enough that the compiler keeps the loop tight.

Today the composite kernels (grey and colour, SSE2/SSSE3 and AVX2) loop with a shared `nextStep` helper. Each iteration recomputes the next index with a comparison and a `std::min`, so the final step lands at `texels - step`. That is correct: these kernels write out of place, and their output depends only on the layers, so texels done twice come out the same. But it puts a conditional and a min in the loop's increment. I want the loop to be a plain stride followed by one explicit backed-off step when `i < texels`. I won't move that into a lambda or a shared helper: a lambda would not be compiled for the kernel's target instruction set. So the pattern is written out in each kernel, and the comment above it explains why. The early returns that send short runs elsewhere stay as they are, so each vector kernel still only sees runs at least one step long, and `texels - 16` or `texels - 32` never goes negative.

The gather is the real problem. `gatherColourAvx2` fills lane 1 from `colour + 3*i + 12`, which reads 16 bytes ending 28 bytes into a 24-byte group. To stay inside the buffer, its loop runs only while `i + 12 <= texels`. Everything after that goes to `gatherColourSsse3`, after a `_mm256_zeroupper` so the legacy SSE code doesn't pay for dirty upper halves. That means a tail of up to eleven texels on the slow path for every run.

The fix is to load lane 1 from byte 8 instead of byte 12. Bytes 8..23 hold texels 4..7 as their last 12 bytes, so no load reaches past the 24 bytes of the eight texels. Lane 1's colour shuffle indices then shift by four, to 4..15, while lane 0's stay 0..11. The alpha shuffle is unchanged, because the eight alpha bytes are broadcast and each lane picks its own four. With no overread, the loop can run while `i + 8 <= texels`. Gather output also depends only on its input, so the last step can move back to `texels - 8`, just as the composites do. I'll pull the eight-texel body into a small target-attributed inline function so the main loop and the tail step share it. Runs shorter than eight texels go straight to the SSSE3 routine before any 256-bit work is done in this function, so the old mid-function `_mm256_zeroupper` is no longer needed.

The overlapping last step depends on the destination not aliasing the sources. That holds for gather and composite, which is why the separate zero-mask scheme for the in-place dab stays untouched. The comment that introduced `nextStep` needs rewording to cover both out-of-place families and to explain why the helper is gone.

Edge cases to get right: exactly eight texels (one main step, no tail); nine to fifteen (one main step plus a tail that overlaps by up to seven texels); exact multiples of 8, 16 and 32, where the tail must not run; and the smallest counts that reach each vector path. I should also check how the SSSE3 gather handles counts below eight. I believe it has its own tail handling, but it's worth a look.

A test should compare every kernel against the portable version for every texel count from zero up past a few multiples of 32. The buffers should be sized exactly and placed so that any read past `3*texels` colour bytes or `texels` alpha bytes, or any write past `4*texels` output bytes, faults or is caught by a sanitizer. It should also fill the output with a sentinel beforehand, to confirm no bytes outside the run change.